The fake board records a full set of arguments for every texture allocation: TMU, odd/even mask, clamp modes, filters, LOD bias and trilinear. Yet the only test that reads them checks the mipmap mode alone. Trim the recording to what is asserted, so the fake stays small and honest about what is verified.

Today the fake guTexAllocateMemory pushes a RecordedAllocation into boardRecording.allocations. That struct carries tmu, oddEvenMask, mipmapMode, both clamp modes, both filters, lodBias and trilinear, plus a defaulted operator==. The registry test only checks that the list holds twelve allocations and that each mipmapMode is GR_MIPMAP_NEAREST. Its comment says filter and repeat already show in the reference frames, and the mipmap mode would not. So the other fields are recorded but never read, and they imply coverage that does not exist. I could keep the struct and just not look at the other fields, but that leaves a wider fake than the tests need.

My plan is to replace the list with allocatedMipmapModes, a vector of GrMipMapMode_t with one entry per allocation, and to leave the other parameters unnamed in the fake. The return value stays as it is: GR_NULL_MIPMAP_HANDLE when textureMemoryFull is set, otherwise nextMipmapId++. The RecordedAllocation struct goes away. The test then compares the whole vector against twelve GR_MIPMAP_NEAREST entries. That pins both the count and the mode in one assertion. Any other user of allocations probably still needs a look.